Crash recovery and edit files have several gaps. After a crash, the check for whether another Lento still owns an autosave should not be fooled by a process that is killed but not yet gone. A damaged autosave should be reported, with the reason, and kept under another name instead of sitting in the way. An autosave that cannot be written should be reported once, with its reason. Edit files with a zero or negative timescale, a negative file size or no list of sections should be refused as damaged. A small save that fails on a full disk must not report success.

The recovery test starts the child with QProcess, kills it and calls waitForFinished before it looks for an orphan. That reaps the child first, so its process number is gone by the time recovery runs. The test therefore passes whether recovery decides "still running" from the process number or from something the dead process actually let go of. I want recovery to decide by a lock file kept beside each autosave, because that lock is released the moment the holder dies. So the test spawns the child with posix_spawn and sends SIGKILL without waiting. It then polls findOrphan until the orphan appears, and asserts that kill(child, 0) still succeeds, which shows the number still exists. It also asserts that a second findOrphan returns nothing while the first is on offer, and it calls waitpid only at the end. Since lock files now sit in the folder, "the folder is not empty" no longer means an autosave exists, so a small helper lists only the autosave-*.lento entries.

Recovery also needs a path for autosaves it cannot offer. A fresh test sets up three next to each other. One is held by a live lock, which I take with FileLock::take. One was written by a newer version (version 2). One is truncated. The held one and the newer one must be left where they are. The damaged one comes back as an orphan carrying a damage text. Restoring it fails, and setting it aside renames it to damaged-autosave-9.lento, after which nothing more is offered. The controller then has to report each damaged one and look again. I give that loop a cap so that a file that keeps reappearing cannot keep the start going forever.

For write failures, the test covers three cases: the folder is a plain file, the folder sits under a file, and the disk fills up, simulated with RLIMIT_FSIZE and SIGXFSZ ignored. It checks the expected reason fragment in each. Two failed autosaves must emit the failure signal only once, failure() must return that same text, and a later successful autosave must clear it. In the full-disk case the first autosave runs before the limit is set, because the lock is taken with the first autosave and that step should not be what fails. The controller listens with a queued connection, so the alert does not open in the middle of an autosave.

The failed-save test already uses a 2000-section edit, which is larger than one buffered write, so write() itself reports the failure. A three-section edit fits in the buffer, write() returns the full size, and QSaveFile::commit() misses the error from the last buffered write. So writeEditFile should call flush() before commit(). The test loops over both sizes, builds each state from clipEdit() fresh, and checks that the old bytes stay intact and that no temporary file is left behind.

The parser should refuse more broken shapes as Damaged: a timescale of 0, a negative timescale, a negative fileSize, a missing "sections" key, and "sections" that is an object instead of an array. Most of these cases come from editing the good JSON text, with a check that the text being replaced is actually there, so a change in formatting cannot make a case quietly test nothing. The object case is built through QJsonObject because it cannot be made by plain text replacement.

Because the autosave tests depend on lock files, the test file needs the FileLock header, plus spawn.h, sys/wait.h and unistd.h for spawning and reaping, and QSignalSpy for counting the failure signal. The QProcess include goes away. The controller and the file-name handling are changing alongside this, and their tests are updated separately.